The spectral module's `fft`, `fft2d` and `psd` objects can't be pickled today. That breaks `multiprocessing`, `copy.deepcopy` and any workflow that serializes a configured processing chain. These three classes should round-trip through pickle and come back with the same configuration. This should work the same way as the other classes in the bindings that already support pickling.

In the binding module, `fft` is built with a ctor taking `n`, `sign` and `nthreads`, and `fft2d` and `psd` have their own constructors. Each class has a `repr` lambda that emits its constructor parameters through the `Args` builder: `n` and `sign` for `fft`; `ny`, `nx` and `sign` for `fft2d`; and for `psd`, things like `beta`, `pad`, `full_scale`, `bits`, `mode` and `alpha`. None of the three registers pickle support, so pickling them fails.

The fluent class builder here probably offers a `.pickle()` step, and I expect it reuses the same argument description that `repr` produces to build `__getstate__`/`__setstate__`. I still need to confirm that in the helper. If so, I can add `.pickle()` right after `.repr(...)` on each of the three classes instead of writing separate state functions, and state stays in step with the constructor arguments. The catch is that only what `repr` reports gets restored. For `fft` that leaves out `nthreads`, so the restored object probably falls back to the default of 1, and accumulated `psd` data is not carried over either. Tests should pickle and unpickle each class and compare the read-only properties such as `n`, `sign`, `ny` and `nx`, plus the `psd` configuration.